The FFmpeg ownership helpers, a deleter and a smart-pointer alias, are private to the source decoder. Other code that holds FFmpeg or similar C handles cannot reuse them. Move RAII handle ownership to one shared place so every module frees C handles the same way, with no duplicated deleters.

Right now the decoder header declares FfmpegDeleter with operator() overloads for AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext, plus the FfPtr alias over std::unique_ptr. The .cpp implements those overloads with avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. That ties generic handle cleanup to CSourceDecoder. Any other module that wants the same thing either includes the decoder header or writes its own copy.

I'm taking out both the struct and its out-of-line definitions here. The header will include platform/c_handles.h instead, which presumably provides equivalent deleters and the FfPtr name. That lets the existing members and locals in CSourceDecoder keep compiling unchanged, but I still need to check this. It also matters that every type keeps the same free call. avformat_close_input in particular has to stay the one used for contexts that were opened, not the plain free function. The forward declarations remain in the decoder header. I should also check whether that header still needs <memory> directly. A test should open a source, decode and destroy the decoder, and under a leak checker confirm that each handle is released exactly once.